The A-test page suite still checks two things we are taking out of its scope. One is the extra delta test that appears from build 94, including the 60-entry minute list from build 121. The other is how equal test times are merged and encoded before they are sent. These checks should leave this suite so that it covers only the page behaviour we keep: controls follow their boxes and hold their ranges, plus the group list. Tests that pin behaviour we no longer want this suite to guarantee block unrelated work and mislead readers.

Today `ControlsFollowTheirBoxesAndHoldTheirRanges` first checks each edit's shown text. It then moves on to the delta test. At build 93 `DeltaATest` is hidden and at 94 it is visible. A `DeltaMinuts` selection of 4 survives a setup at build 120, and at 121 the list has 60 items. A separate test, `ATestTimes.EqualTestsAreMergedBeforeTheyAreSent`, runs `TidyTestTimes` over five cases of three `TTestTime` slots. It then checks that `EncodeTestTimes` yields "0805FFFFFFFF" for one used slot and "FFFFFFFFFFFF" for a count of -1. That test builds its cases on a `std::array` alias, and it is probably the only reason this file includes `<array>`.

I am cutting the delta-test tail out of the first test and deleting the second test outright. I am not keeping them as disabled tests. A `DISABLED_` test still has to compile against `TTestTime`, `TidyTestTimes` and `EncodeTestTimes`, and it would rot quietly. If the merging and encoding logic keeps a home somewhere, its coverage belongs next to that code. Once the second test is gone, I drop the `<array>` include. Before that I need to confirm nothing else in the file uses `std::array`. Whether those three declarations are still needed by other code is a separate question that still needs a look.

Nothing new needs pinning here. The trimmed test must still end cleanly after the edit loop, and `kGroups` and the tests after it stay untouched. The same pruning is happening in the masks tests, where the row checkbox placement checks go. It is also happening in the ways tests, where `TheHistoryReadReadsTheWaysWithoutTheSwitch` goes. I should make sure the three files are consistent, and that every test left in them still compiles and passes.